When an add is killed partway, the next run decides whether it happened by checking jov.lock. That check looks at the whole file, so if something else rewrites jov.lock before the next run, even just another asset's entries, the outcome can no longer be told. Whether the add stood should depend only on what it did to its own asset's entries.

Today the set-aside is built from the lock's path and full text, and the commit is made against the whole rendered jov.lock. Any later change to unrelated records, or to the generated timestamp, makes the stored text differ from both "before" and "after", so recovery cannot decide. I want a digest that covers only the records of one kind and name. To get a stable form I build a fresh lockfile document holding only those records, clear `generated` to a default `UtcTime` so the timestamp never counts, and hash the serialized result with `sha256_hex`. I reuse the normal writer rather than hashing fields by hand, so the digest follows the document format as it changes.

There are edge cases. With no matching records the digest is the fixed word "none", so absent-before and absent-after compare cleanly. If serialization fails I return "unrenderable", which matches nothing that was actually written. A text variant parses stored jov.lock and turns a parse failure into a jov.lock parse error. The add's caller probably maps that failure to "unreadable" and passes kind and name through `write_lock` and the set-aside. Tests should check that rewriting another asset's records after a kill still leaves the outcome known, and that the timestamp does not change the digest.